Switching the visual style only recolours the main window's own palette. Anything outside it, such as dialogs, tooltips and any other top-level window, keeps the old colours. Some roles, like disabled text and the 3D bevel shades, are never set at all. The whole application should follow the active style, so that every window and every style in the catalogue shows its own colours consistently.

At the moment `TForm1::ApplyStyleColors` builds a palette by hand from the form's current palette. It sets only eight roles: Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText, mapped from the matching system colours, and applies it with `setPalette` on the form alone. It also runs again on every `styleChanged`. So only this form and its children get the colours. Other windows never do, and roles like Light, Mid, Shadow, ToolTipBase, PlaceholderText and the Disabled text group keep whatever Qt had. I could widen the list inside the form, but that would still leave each window to do the job itself. The better fix is to set the application palette centrally, next to the visual style code, through a `FollowVisualStyle` call.

Qt only passes a new application palette on to existing top-level windows once the event loop runs. The main window is built before that, and in tests the loop never runs, so I reset each top-level widget's palette to make it inherit. The signal must be connected just once, even if several forms call in. The form still handles its own refresh: the memo's text colour comes from a system colour, and the self-drawn controls need `update()`. A test should switch through every catalogue style and check that the window colour changes, including the dark style's exact face colour and the memo's text colour, with no error messages shown.